The `create` command parses its field list (NAME:TYP[GRÖSSE][*], comma-separated) inline, and nothing else can use that parser. Another place needs to read the same notation, and the rules can't be tested on their own without creating a table. Please make the field-list parsing reusable and directly testable. Its behaviour must not change: same accepted input, same messages, exit code 2 for a bad spec.

While touching this, the tool's commands each repeat the same "print the engine error and return 1" handling. That should live in one place, with no change in output or exit codes.

Today `create` splits `specText` on commas with a `stringstream` and handles each item inline. It splits on the last colon with `rfind`. A trailing `*` marks a key field. The first letter must be one of "ADSI$NLMBFOGT@+#Y". Any digits after it go through `std::stoi`, and key fields must come before all others. Every failure writes a German message to `err` and returns 2. Because the logic is mixed with output and the return, it can only be checked by running the whole command.

I'll move the parsing into its own unit with a `parseFieldSpec` function. It returns a small result holding the fields, the key count and an error string, and does not write to a stream. `create` then checks whether the error is empty, prints it and returns 2, or copies `fields` and `keyFields` into the spec. I prefer returning an error string over throwing. A parse failure has to stay exit code 2. If it were thrown as a `pdx::Error`, the shared handler would turn it into a 1. A separate exception type would only add another catch for no gain. The messages the new function produces must match the current ones word for word, including "Ungültige Feldangabe", the unknown-type message and "Schlüsselfelder (*) müssen am Anfang stehen." Once nothing else here uses `<sstream>`, I'll drop it from this file, but first I'll check nothing else relies on it.

The repeated try/catch around each command becomes a local template, `reportingErrors`. It runs a callable, and on `pdx::Error` it writes `what()` and a newline to `err` and returns 1. `dump`, `verify`, `insert`, `remove`, `set`, `restore` and the final step of `create` each wrap their body in a lambda passed to it. The lambda's return type is deduced, so every `return` inside it must yield plain `int`. The existing bodies only return 0, 1 or similar literals, but I need to check each one so none returns a different type.

`verify` needs care. Its engine call used to sit in the try while the report was printed after it. Now `problems` and the reporting move inside the lambda. The printing can't throw `pdx::Error`, so the results stay the same: "OK" and 0, or the problems on `err` and 1. In `create`, spec parsing still happens before the guarded part, as it did before. Only `pdx::createTable` and the success message run under the handler.

For the parser's edge cases I want to keep current behaviour rather than tighten it here. Because the split uses the last colon, a name may contain colons. `getline` does not produce an empty item after a trailing comma. An empty spec yields no fields and no error, leaving `createTable` to decide. An item with nothing but a `*` after the colon reports a missing type. The size goes through `stoi`, so only a conversion that throws counts as invalid. I'll join the declaration split over two lines in `tablePathOnDisk` onto one line while I'm here.

Tests should call the parser directly. A valid list with leading keys should produce the right types, sizes and `keyFields`. A key after a non-key field, an unknown type letter, a missing colon, a missing type and a bad size should each give a non-empty error with the expected text. At the command level, one test should confirm that `create` with a bad spec still returns 2 and prints the message. Another should confirm that a command hitting an engine error still prints it on `err` and returns 1.